The NetworkManager header comments are out of date and vague. They don't say the config carries a signing key or what happens to requests still running when a manager is destroyed. They also name no analytics events. Callers and test authors need an exact contract.

The constructor comment says a NetworkManager is built for a service address and pin. The config now also supplies a signing key, so the comment is incomplete. It also says nothing about teardown. A test that builds its own manager and lets it go out of scope needs to know whether a pending request's completion can still run afterwards. I will state that in-flight requests end without their completion. I still need to check the implementation to confirm it really drops them and does not call them with an error. If it does call them, the comment would be wrong.

The handleJobResponse comment points to "the order the service's dashboards rely on", which a reader cannot check. I will name the events and their order instead: "generate_fail" is logged before the completion, and "generate_success" after it. These are comment-only edits, so behaviour stays the same. Tests should pin down both promises: destroying a manager mid-request never runs the completion, and the event order is as described for failure and success.